When a shell still in flight lands after a turn's last slice and wrecks a tank so that its crew starts bailing out, the replay never learns of it. On playback the wreck stays in play with no crew leaving it, which disagrees with the computed turn. Hits that land late in the turn should reach the replay like any other state change.

The replay rebuilds each vehicle's state only from its kPacketUnitState packets, and a vehicle writes such a packet in FlushLastPacket only when something has marked it dirty. After the last slice the units no longer act, so nothing else sets mPacketDirty. ApplyInternalDamage can still mark the tank destroyed and start mBailOutCountdown, and it raises mAlert and suppression, but it never marks the packet dirty. So the next flush probably writes nothing new, and the replayed vehicle keeps an older countdown. ApplyDamage has the same gap when a fresh gun-damage hit lands. My fix is to set mPacketDirty at the end of ApplyInternalDamage, because a crew leaving, fire, shock and hatches all flow through there. In ApplyDamage I set it only in the fresh branch, next to the suppression, so repeat hits on parts already damaged change nothing. Forcing a flush every slice after the turn ends would also work, but it would record unchanged vehicles for nothing. Marking dirty where the state actually changes keeps packets rare.

The test needs to pin down the late case exactly. It empties the packets, flushes once at kSlicesPerTurn + 1 as a baseline, and then applies a killing internal hit at kSlicesPerTurn + 38 with a seeded generator. It asserts that the tank is destroyed but still active and that the countdown is non-negative, then flushes again. Next it feeds only that tank's unit-state packets into a fresh vehicle and expects that vehicle's mBailOutCountdown to equal the original's.